The picture thumbnails give too little information when they refuse a file, and they mishandle some files they should draw. Every oversized picture gets the same "too large: W x H pixels" reason. The user is never told which limit was crossed, the pixel count or the memory needed, or what that limit is. A file that is not a picture at all gets no reason that says so. A small PNG whose compressed data swells far beyond its rows may be slow to draw. A photo with an orientation tag should be shown the way up it was taken.

Today the thumbnail builder, CreaMiniatura, gives the grey thumbnail and the reason ImmagineTroppoGrande, with only width and height, for both the 65500 x 65500 JPEG and the 65500 x 65500 PNG. The settings window uses the same text in the tooltip of a refused chosen picture. Those two files hit different limits. The JPEG goes past a pixel count. The PNG, like the BMP and the JPEG whose coefficients for three channels would not fit, goes past what its decoding would cost in memory. A single message hides which limit was crossed, and it never says what the limit is, so the user cannot tell how far off the file is.

I want two distinct texts, each carrying its limit as a third argument. For the JPEG, the English text in the file chooser becomes "picture too large: 65500 x 65500 pixels (over 250 megapixels)". For the PNG it becomes "(over 256 MB of memory)". The thumbnail test and the settings test need to build their expected reason with the third argument. The settings case becomes the pixel message with 250, because its bomb is that JPEG. I prefer to pass the limit as an argument over writing the number into the translated string, so the text stays correct if a limit changes. The reader tests that list a reason per bomb have to move to match: the pixel reason for the JPEGs, including the one disguised as a PNG, and a memory reason for the coefficient case.

A text file named .png is reported today as simply unreadable. It deserves its own reason, "not a picture in a known format", and I am adding it as a case in the bomb table. This also means a PNG cut inside its header has to be kept apart from one cut later. A file cut at byte 30 still has nothing to draw. A PNG or BMP cut two thirds of the way should be drawn as far as it goes, as a cut JPEG already is, and told once as drawn in part. The other test files carry those cases.

The byte margin guarding against a JPEG stuffed with comments is probably going to apply to every format, so MargineByteJpeg becomes MargineByteImmagine. The comment bomb keeps its size of that margin plus 65536 and its reason, "file far too large for a picture".

Two new things need pinning, and I am keeping them together in a fresh test. The first is a 64 x 64 PNG whose data inflates to gigabytes past its rows (built with 20 << 20 in the bomb helper). It must be drawn, not refused. Its pixel at (80, 45) must not be the grey of a refusal, and the reason, pre-filled with junk, must come back empty, which proves the builder clears it on success. Measuring process CPU time rather than wall time, it must take under 1000 ms, which catches a decoder that keeps inflating data no row needs. The second is a JPEG stored 40 x 20 with its red half on the left and orientation tag 6. It must come out turned a quarter clockwise, so red shows at (120, 10) near the top and blue at (40, 80) lower down.

I still need to look at how the reader caps the PNG inflation and where orientation is applied. The bounds also have to hold for the rotated size, since the coordinates the test samples assume the turned thumbnail is laid out in the same frame.